The decoder factory only handles JPEG and GIF when the build defines the matching feature macros, so a build without them quietly returns no decoder for those kinds. Both decoders should always be built in and picked by image kind, with no feature switches.

Right now the includes for tarvelgif.h and tarveljpeg.h, and their cases in tarvel_decoder_new, sit inside TARVEL_HAVE_GIF and TARVEL_HAVE_JPEG guards. If a macro is missing, the case disappears and the default branch returns nullptr. The caller then sees "no decoder" for a kind it does support, and nothing fails at build time. I'm treating both decoders as always present, so I'll drop the guards. I'll also list every TarvelImageKind value explicitly, putting TARVEL_KIND_NONE in its own case instead of using a default. That way the compiler's switch warning catches any kind added later, and the function still ends with a single nullptr return. The (void)image cast is no longer needed because image is always used.

Other places probably still need a look: build files that set the macros or compile the decoder sources only under conditions, and any other code that tests those macros. A test should check that the JPEG and GIF kinds give a non-null sink, and that TARVEL_KIND_NONE gives nullptr.